When the settings file turns out to be a named pipe (or a device or socket), the settings dialog still warns at OK that the settings were not saved. But the switcher has no reason text for this case, unlike the editor's reason messages. The warning should say plainly, in English and Polish, that the file is not a regular file. Tests should fix that wording and keep the texts in step with the editor's.

Today TSwitcherTexts::reasons has 10 entries, matching eSystemReason from NoSpace to IsFolder. The reasons test assumes the editor's messages are consecutive and computes each one as MsgReasonNoSpace + i. The named-pipe test only checks that the warning mentions dm->SettingsPath(), which passes whatever the reason wording is. I am growing reasons to 11 with a NotRegularFile entry in both English and Polish. That should make the pipe case read like the editor's message.

In the test I stop assuming the editor's message ids are contiguous. A new MsgReasonNotRegularFile need not sit right after MsgReasonIsFolder, so offset arithmetic could silently compare against the wrong message. I will use an explicit array in eSystemReason order and assert that its size equals reasons.size(). That way a future reason added on one side and not the other fails loudly. In the pipe test I pin the exact warning text, SettingsNotSavedText with EnglishTexts(), the settings path and TSystemError{NotRegularFileError}. I keep the contains check for its readable failure output. The enum value and NotRegularFileError mapping still need a look to confirm they exist and map to NotRegularFile. The same goes for the editor's Polish message matching the new Polish string exactly.